The Lu examination dialog opens as an empty window: it has the right title and nothing else, so the test cannot be run. It needs the usual controls: pick a level, an ear and a frequency, start the tone, shift the modulation with a slider while the current shift is shown, and stop. Stopping should record the outcome on the results board. Closing the dialog any other way should end the test without recording anything. The layout should match the designed form's size, position and control placement, so that it looks like the other examination screens.

Right now `TForm7` only forwards the sound output, catalogue and table directory to `ToneDialog` with the "Lu Zkouška" title and sets its object name. No widgets are created and no slots are connected, so the dialog opens blank. There is also nowhere to send a result, because the constructor has no access to the results board.

I want the widget class to stay thin. The sequencing (starting the tone, reacting to slider moves, working out the result on stop, and cleaning up on abandon) goes into a `LuTest` member built from the dialog's own `m_sound`, `m_catalogue` and `m_tables`. The dialog then only reads the current selection and passes it along. One alternative is to keep that logic in the slots. Another is to have the dialog emit a result signal for the caller to route. Keeping the logic separate lets it be tested without widgets. Passing a `ResultBoard&` in the constructor matches how the result should appear as soon as the user stops. The cost is that every place that constructs `TForm7` has to change to pass the board. The header also needs the new members, the slots and a `reject` override. I still need to confirm that `LuTest` provides `start`, `moveSlider`, `stop`, `abandon`, `shiftCaption` and the slider bounds, and that `ResultBoard` has `showLuResult`.

For layout I'll fix the client size at 682 by 295, which is the designed 690 by 322 outer size less the frame and the title bar, and move the dialog to 399, 251. Buttons, combo boxes and labels get small helpers so that geometry and object names stay consistent. The object names mirror the form's control names, which probably helps tests and accessibility tools find them. The level list runs from 0 to 100 in steps of 10. The frequency list comes from `ToneCatalogue::frequencyLabel` over `kFrequencyCount`. The slider takes its range from `LuTest`, with single step 1, page step 2 and ticks on both sides. The caption next to "Modulace o:" starts from `shiftCaption()`.

There are several edge cases. The combo boxes must not be editable, because typed text would leave no valid index for `selection()` to read. I set index 0 explicitly so that a selection always exists. The ear mapping treats index 1 as right and anything else as left. The buttons get `autoDefault(false)` so that pressing Return cannot stop the test and write a result by accident. When the slider moves, the label text changes length, so it needs `adjustSize()` after each update.

Order matters on stop. I take the result from `m_test.stop`, then `accept()`, then hand the result to the board. That way the board shows it after the dialog has closed and the stop path never runs the abandon path. Escape and the window close button go through `reject`. I override it to call `m_test.abandon()` before the base `ToneDialog::reject()`, so nothing is recorded and playback is cleaned up. Tab order runs through the two buttons, the three lists and then the slider.

Tests should check several things. Stopping accepts the dialog and passes exactly the `stop` result to `showLuResult`. Rejecting records nothing and calls `abandon`. A slider change updates the caption text. `selection()` maps the combo indices correctly, including left versus right. The combo boxes are not editable and the buttons are not auto-default. The fixed size and the tab order also match the design.